The Windows console-positioning code lives inside the app's startup file, behind an `#ifdef _WIN32` and with a direct `<windows.h>` include. Other programs in the project need console handling too. The sim tool, for example, needs its standard output written as raw bytes on Windows. Console handling should sit with the rest of the platform layer. The app should just say where its console goes, and keep the same placement to the right of the game window.

Today `placeConsoleWindow` in the anonymous namespace wraps the `MoveWindow(GetConsoleWindow(), ...)` call in `#ifdef _WIN32`. It keeps its position and size constants inside that block. That is the only reason this file includes `<windows.h>`, and it drags Win32 headers into application code. The sim tool's `main` also needs a Windows-specific console tweak, to write stdout as bytes. So I want one platform console header, probably `platform/Console.h`, that both programs include. It would offer `Platform::placeConsoleWindow(x, y, w, h)` and `Platform::writeStandardOutputAsBytes()`, and do nothing on non-Windows builds.

I keep the layout numbers in the app and pass them in, rather than baking 1056/0/512/768 into the platform code. Where the console goes is an app choice: it stands to the right of the 1024-pixel game window, and I say so in a comment. The constants move out of the function to namespace scope. The platform implementation and the build setup for the new header still need checking on both Linux and Windows. On Linux the call must compile and do nothing. A test can only confirm that it is harmless there. The window position itself is something to check by hand on Windows.